When an update installer has been downloaded and the user was told it will be installed at the next start, running another update check wipes the whole download folder. That deletes the waiting installer and its breadcrumb, so the promised install never happens. The waiting installer should survive later checks, whether the user accepts or declines a new offer, until the next start installs it. A genuinely new download should still replace it.

Right now startUpdateAvailableCheck calls VFileUtils::emptyDirectory on mDownloadDirectory whenever that directory is set. That is fine for the generic updater, but ApplicationUpdater can leave an installer in that folder for the next start. It records UpdateAvailable and UpdateInstallerPath in settings and writes a breadcrumb file. A second check throws all of that away, while settings still point to a file that no longer exists. I don't want the base class to know about settings keys, so I'll add a virtual hook, downloadsKeptAtCheck, that returns an empty list by default. I'll also replace the blanket wipe with emptyDownloadDirectory, which walks the top-level entries and skips any whose cleaned absolute path is in the kept list. Real subdirectories get emptied and then rmdir'd. Files and symlinks are simply removed, so a link is never followed into somewhere else. Comparing with QDir::cleanPath on both sides avoids missing a match over stray separators.

ApplicationUpdater overrides the hook. It returns the installer path and breadcrumbPath() only when UpdateAvailable is true and the path passes insideDownloadFolder. startUpdateDownload has to delete those kept files itself, because a new download supersedes the old one. Tests should check three things. A declined second check leaves the installer, breadcrumb and settings intact, with only the new updateInfo.xml beside them. The next start installs it. A newer offer removes the old archive and repoints settings and the breadcrumb.